The encrypted-entry installer test is the only one that still builds its scratch area with the old ScratchFolder helper and its operator/ joining. It should use the same named temporary-folder helper as the rest of the suite, so that the older helper can eventually go away.

The test AnEncryptedEntryLeavesTheUpdateIncompleteWithoutAskingForAPassword creates an unnamed test::ScratchFolder. It writes plain.dat and secret.dat into it and shells out to zip to build plain.zip, adding the second entry with a password. It then copies the archive to dat-5000.zip with scratch / "plain.zip". The other tests probably use test::TempFolder, which takes a name and offers file() to build a path inside the folder. I want this test to match them, so I construct TempFolder("encrypted") and call scratch.file("plain.zip") for the copy source. I am assuming write() and path() behave the same on TempFolder, since the test keeps calling them. That needs checking in the test helpers.

The behaviour under test does not change. The zip command still runs inside the folder through shellQuote, and it must still exit with status 0. afterDownload still gets dat-5000.zip. The later assertions are the same, still pinning that the encrypted entry leaves the update incomplete and that nobody is asked for a password. If no other test uses ScratchFolder, it can probably be removed afterwards.